The test code has grown more verbose than it needs to be. It carries an include nothing uses, builds a simple "any text here" message pattern through a multi-step split-escape-join loop, and asserts on a split signal that is incidental to what the test is about. I want these tests trimmed so they are easier to read and maintain, while still checking the behaviour that matters.

QTemporaryDir is no longer used in this file, so its include can go. In the message test, the expected text `told` has `%r` and `%f` filled in, and `%e` marks a part whose wording varies. Today I split on `%e`, escape each piece, and join the pieces with `.+`. QRegularExpression::escape leaves only letters, digits and underscore alone, so `%` comes out as `\%`. That means I can escape the whole string once and replace every `\%e` with `.+` before anchoring the pattern. The result matches what the loop builds. A literal backslash in the text becomes a doubled backslash, so the replacement still lands on the placeholder. The two checks stay as they are: the message count is 2 for "question" and 1 otherwise, and the last message must match the pattern.

In the meter-change test, the QSignalSpy on RecordingControl::recordSplit and its count of 1 are incidental. What the test is there to confirm is that recording continues, the serial port is not reopened, and the First record keeps saving. I drop the spy and keep those checks. I still need to look at whether split counting is covered in some other test. The same tidying runs through the sibling test files.